The access specifiers in the D-Bus IPC test source sit flush at column zero. The rest of the project's C++ puts them at a two-space indent. The file should follow that house style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the access labels in PublisherThread and DbusIpcTest (the public and private labels, and protected in the fixture) start at column zero. The class members use a four-space indent. The project's formatter probably expects these labels at two spaces, halfway between the class keyword and the members. A clang-format style with AccessModifierOffset of -2 and an indent width of 4 gives that layout. So the file either fails a format check or gets rewritten whenever someone runs the formatter, and either way unrelated whitespace churn ends up mixed into real changes.

The fix is purely cosmetic. I move each label to two spaces and leave member declarations, bodies and logic alone. I won't hand-tune the formatter configuration, because the rest of the code probably already conforms and it is only this file that drifts. The other test files may carry the same pattern, so they still need a quick look. Nothing behavioural changes, so the test target only has to compile and behave as before. The useful check is that running the formatter over the file afterwards reports no differences.